When the interactive prompt is waiting on a terminal, sending the program SIGTERM or SIGINT should end the program alone. Today the script that started it, which shares its process group, also receives the signal and may die or misbehave. The prompt should also give way at once when such a signal arrives.

The line editor in this file is set up with readline's defaults. That means readline installs its own signal handling while it reads. When a signal arrives at the prompt, readline cleans up and then re-raises the signal, and the comment I'm adding notes that this passes the signal to the whole process group. The script that launched the program is in that group, so it gets the signal too. The program already has handlers that note the signal and end the session, which used to sit in the main file and now sit behind `stop_requested()` in `stop.h`. So I set `rl_catch_signals = 0` before `rl_initialize()` and let those handlers stand.

There is a second problem once readline's handling is off. Its own key reading may retry a read that a signal interrupts, so the prompt could keep waiting. To avoid that I supply `rl_getc_function = read_key`. It checks `stop_requested()` before each read and returns EOF when a stop is requested. It reads one byte from stdin, returns the byte on success, loops on EINTR, and returns EOF on any other failure. Even when the read is retried on EINTR, the check at the top of the loop ends the input. The test should place the script in its own process group, send SIGTERM to the program at the prompt, and check that the script never saw SIGTERM.